The test support code can no longer turn a move written as text into the next position. The game code now reads and plays moves itself, with a Chess960 option. Tests need the same ability, including Chess960 castling text, so they can still play moves from text and check the result.

The test helpers can turn a move into text (move_str) and look up a legal move by text (legal_move). Playing a text move onto a position relied on the shell's apply_move_text, whose callers then checked legality themselves with side_in_check. That is going away: the move list in play_game_moves now calls move_from_text(from, text, chess960), treats a zero move as illegal, runs make_move, and sets the child's in_check flag. I'll write that same sequence into test support as a small helper that takes a chess960 flag, rather than make the shell export it again only for tests.

Setting in_check matters because is_draw_by_rule reads pos.in_check when deciding whether a fifty-move position is mate. When the move is not accepted, the helper returns false before make_move, so the target position is never written. The helper needs the board/legal.h include, which probably declares side_in_check or move_from_text. Tests should cover three cases: an illegal text is refused, a checking move leaves in_check set to 1, and Chess960 castling text is read correctly when the flag is true.